dovrin-batch cannot start a job from a batch file that was already written. A user who wants to tweak an existing script has to retype every setting on the command line. The tool should read such a file back as the starting job, and let each option given replace the file's setting. When the file cannot be read back as a job, the user needs to be told exactly where and why. That message should come in English or in Japanese, so that the window and the command line can both use the same wording.

At present the messages header holds only Japanese window strings and a single-"%s" Format. The numbered-placeholder substitution lives in the CLI's text code, as its own Fill loop. The batch reader probably reports a refusal as a TBatchRefusal: line, byte column, a TBatchExpected kind, the piece found, and a detail such as the pause interval. Nothing turns that into words yet. Because the window will probably need the same description, it belongs in core, not in the CLI.

So I'm moving Fill into msg, keeping its rule that %1 to %9 take arguments in order and any other "%" stays as it is. The CLI's Fill then just forwards to it. I'm also adding a small TLanguage enum and a TText pair of English and Japanese patterns, with In() to pick one. Numbered placeholders matter because the Japanese sentence puts the found piece before the verb, while English puts it last.

DescribeBatchRefusal assembles the refusal pattern with line, byte, expected and found. When the piece is empty, "found" becomes the end of the file, not a quoted empty string. ExpectedText gives one text per TBatchExpected, and bounds are filled from the TBatchLimits the file was read with, which defaults to {}. Elsewhere, Arguments needs --from and optional copy and encrypt flags so a file's setting survives. The option help also becomes a TText.

Tests should pin both wordings for a pause refusal, the end-of-file form with a bound passed in, and that every expected kind has distinct English and Japanese texts that encode to CP932.